Packed Koala files are only exercised with pictures that compress well. A dithered picture's bitmap is noisy, so its packed file can come out longer than a plain Koala file. Such a file should still import as packed, and a test should pin that down.

The exchange tests build packed files with the `pack` helper, but every picture they pack shrinks. Nothing checks a packed file that is longer than `kKoalaFileBytes`. That matters because the importer first chooses between packed and plain. A long packed file could be taken as a padded plain one, or fail a size check. I want a fixture that reproduces this deterministically: a `MulticolorImage` filled from an `std::mt19937` with a fixed seed. The bitmap gets random bytes, and every byte at index 3 modulo 200 is forced to `0xFE`. Random bytes rarely form runs, and each literal FE is coded as a run of one, so the packed output grows. The screen bytes are random, the colour bytes take only the low nibble, and the background is 6.

The growth has to stay within the padding a plain file may carry. The comment states that aim, but I should also check it against `kKoalaMaxFileBytes`. The header probably needs `<random>` included, which still needs a look. The test itself asserts the packed size is above `kKoalaFileBytes`, so the premise cannot silently fail. It then imports the file as `.gg` and compares the result with `decode_multicolor` of the same image.